The channel editing tests repeat checks that belong to other parts of the configuration code. The frequency raster rounding is already exercised by the VFO check in the optional features' rules test. The channel tests also re-check list item translations for every column in both languages, and they carry a test of the name and frequency key filters. This makes the channel tests long, and a single wording change fails them in several places. I want these tests trimmed to what a channel itself adds, so each behaviour is pinned in one place and failures point at the right code.

Today BandCheckAndRaster mixes two concerns. Some cases cover the band check and basic formatting: "145.123" stored as "145.12000", "136", "145.", and the 70 band edge. Others only exercise raster rounding: "145.007" and "145.00625" both become "145.00625", and "173.9999" becomes "173.99500". NewChannelGetsTheDefaultsOfItsBand checks bandwidth texts and also the Power, BusyLock and DecodeTone items in English and Chinese. ChannelKeys runs a long table through filterNameKey and filterFrequencyKey. CellsRedrawnFromTheStore walks all thirteen table columns and compares each one in both languages.

The rounding is the same raster the optional features apply to the VFO frequency, and feature_rules_test already covers it. Keeping those cases here means one rule is pinned twice. I drop the pure-rounding cases and keep those that show what a channel adds: the band check outcome and the stored text. A comment above the test points to where the raster itself is tested. I could factor the raster cases into a shared parameterised table used by both suites, but that couples two test files for little gain. One owner is simpler.

The extra default-item checks for power, busy lock and decode tone only restate list texts. The bandwidth lines already show that a new channel picks up its band's defaults, and that is the channel-specific claim. The Chinese strings for the other lists are probably checked wherever the item tables are tested. I still need to confirm that before relying on it. The key filter table is about keyboard input, not channels. If its coverage is not already kept with the key filtering code, I have to move it there rather than lose it, and I want to check that. Once it leaves this file, the channel_keys.h include goes too.

For the cell redraw test I keep the columns that carry a channel-specific rule and check them in English only:
- the empty column 0;
- the two frequencies;
- the decode tone keeping its own text "88.5";
- the encode tone at position 0 showing "Off" even though its text is "stale";
- bandwidth 1 shown as "wide";
- the surviving name "OLD";
- the empty column 12.

Columns 5, 6, 7, 9 and 10, and the second language, only re-test item text lookup. A short comment states the tone rule, and a pair list replaces the struct. The rest of the test stays as it is, including the check that a blank channel draws as an empty row even when its name survived.

The same trimming is going on nearby. The flag byte test in the transfer tests reduces to one bit per list plus the uncarried bits, checked with flags & 0x7D, and the DTMF key test leaves the calibration file. This file should follow the same line.

What the remaining tests must pin:
- Band check outcomes and stored formatting for in-band and edge inputs.
- New channels taking their band's default bandwidth.
- Existing channels changing only the edited frequency.
- Tone choices keeping their text.
- Position 0 displaying the Off item.
- A blank channel rendering as an empty row.

Everything else should fail in the one test that owns it.